When the port-change lock fails, the error that reaches the user, the audit log and the result log gives only a Win32 code and its system description. Examples are failing to set up the private namespace, failing to create the mutex or a wait on it going wrong. "Access is denied" or "The system cannot find the file specified" does not say which step failed or on what object. Each such failure should also name the Windows call that failed and what it was acting on, such as the namespace prefix or the mutex name. That way a failure report can be traced without reproducing it.

In this file most failure paths call throwWin32 or throwLastError with only a code. This covers building the administrators boundary descriptor, creating or opening the private namespace, CreateMutexW, and the unexpected-result branch of the wait in NamedMutexChangeLock::acquire. The resulting PlatformError has a number and a system message and nothing more. The error helpers are gaining overloads that take a function name and an optional subject, and they store a "function subject" text on the PlatformError. The audit outcome and result-log text now append that through callNote and errorLogText. This file only needs to pass the context at each throw site.

For each site I pass the Windows function that actually failed, with the object it was operating on. That is namespacePrefix for the boundary and namespace calls, name for CreateMutexW, and name_ for WaitForSingleObject. The fallthrough at the end of openNamespace's loop is labelled OpenPrivateNamespaceW. That is the last call made before the loop gives up, so GetLastError still reflects it. The NotEnoughMemory substitution when CreateBoundaryDescriptorW leaves no error code stays as it is and only gains the label. Some throws stay plain because they are not raw Win32 failures with a call to name: the ERROR_ACCESS_DENIED/ERROR_INVALID_HANDLE path that becomes throwHeldByAnotherAccount, and the explicit AnotherChangeInProgress PlatformError. Putting the context into the description string instead would mix it into text that callers may compare or show on its own, so a separate field is the better choice.

Other callers of throwLastError need to be checked, since its signature now takes a function argument. A test should force a failure, for example by pre-creating a conflicting object, and assert that the error's call text is "CreateMutexW <name>". The number and description should stay unchanged, and the result-log line should end with the call in parentheses.